The stress test AnObserverReusingARecordOrRemovedMayBeFreedWhilePassesRun is meant to catch a pass calling an observer that has already been removed and freed. It only works if the passes actually call the short-lived observers while they are in the list. Today that is left to the scheduler. On some machines a pass may rarely or never catch an observer between its add and its remove, and the test still passes without testing anything. The test should make sure that passes meet these observers, however the threads are scheduled, before it relies on free-running rounds.

Right now the test thread runs rounds through nQoTest::runStressRounds with the calls counter. Each round allocates an observer named 2 or 3, adds it into the reused record, removes it and deletes it. The passes thread loops over notifyAll and notifyPending and counts every call to an observer other than the kept one. The comment says the rounds are bounded by count and elapsed time and run at least until the pass has called some observers. Nothing in a round waits for a pass to reach the new observer, though. If the test thread keeps the CPU, add and remove can follow each other before notifyPending ever sees the observer, and the bound on elapsed time ends the run with few or no real meetings.

My plan is a warm-up phase. The pending callback records the last non-kept observer it called in an atomic pointer, met. A round in meeting mode yields after add until met equals its own observer, or until a guard of tHeldCall::kGuard from the start has passed. Only then does it remove and delete. These rounds repeat while calls stays below the enough-calls threshold and time remains, and then the old runStressRounds takes over with meet off. Those later rounds still exercise unsynchronised interleavings, which are what expose an early publication or a removal that does not wait. I keep both phases because waiting in every round would hide those interleavings.

Resetting met to nullptr after the delete is sound only because remove waits for the passes that could still call the observer. After that, no pass can write the stale pointer back. The guard covers the case where passes never get scheduled, so the test cannot hang. The reported round count must add the warm-up rounds. Indexes continue across both phases so names keep alternating. The existing checks stay the same: status code 0 and no wrong names.